Number format codes from BIFF files go through Shift-JIS before the book stores them. Characters outside Shift-JIS are lost on the way. Text and shared-string cells also lose their cell format, since only numbers carry an xf. Error values such as "#N/A" are indistinguishable from plain text. The book should keep format codes as written, record each text, boolean or error cell's format, and mark error values.

Right now xls_book::add_numfmt takes a Shift-JIS code and hands it to tbx_add_numfmt, so the reader converts FORMAT records from codepage, UTF-16 or Latin-1 into Shift-JIS first. Anything Shift-JIS can't represent is gone before the book sees it. The cleaner boundary is UTF-8: the reader produces UTF-8, and add_numfmt forwards it through tbx_add_numfmt_utf8. That entry converts to Shift-JIS only for the fixed 255-byte XLS_NUMFMT field and classify_format_code, and it keeps the UTF-8 string alongside. The interface comment and parameter name change to code_utf8. Changing only the conversion inside the reader would still lose characters, because the stored record is Shift-JIS.

Cell formats come next. LABELSST skips its xf, and put_shared_string/put_text never store one. I'm adding set_cell_format, which writes xf onto an existing cell. It quietly ignores an index outside [0, xf_count) and a missing cell, returning 0, so a bad xf never aborts a read. The reader calls it after a shared string and for FORMULA records. put_error reuses put_text and then sets TABX_CELL_ERROR on the found cell, but only when put_text succeeded. Base-class defaults keep other implementations compiling. Tests should pin three things: a non-Shift-JIS format code reads back intact through tbx_numfmt_code, a LABELSST cell keeps its xf while an out-of-range xf leaves the cell's xf as it was, and an error result carries the flag.